Deleting many records in a row from a large open record set gets slower the further it goes. Each delete shifts every row stored behind the deleted one, so clearing out a big result set one record at a time costs work that grows with the square of its size. Deletes should cost about the same whatever the set's size. Everything a caller sees must stay the same: RecordCount drops by one per delete, MoveFirst and MoveLast land on surviving records, MoveNext after a delete goes to the record that followed it, and an emptied set reports no current record.

Today `RecordCursor::Delete` runs the SQL delete, checks that exactly one row changed, and then erases the row's rowid from `m_rowids` and its block of `m_columns.size()` cells from `m_cells`. Both erases move everything behind `m_pos`, so a run of deletes over a large set is quadratic. The rest of the cursor relies on that physical removal. `MoveNext` does not advance `m_pos` when `m_currentDeleted` is set, because the next row has already slid into that slot. `RecordCount` is just the size of `m_rowids`, and `MoveFirst` and `MoveLast` treat an empty `m_rowids` as having no current record.

I want to keep each row where it is and mark it instead. A `std::vector<bool>` `m_deleted`, one flag per row read, plus a `m_deletedCount`, lets `RecordCount` return `rowCount()` minus the count, checked against the qint32 limit as before. I also considered compacting the vectors in one pass at some later point. But positions would still have to stay valid between deletes, so I would need the marks anyway. Keeping the marks until the next `Refresh` is simpler, and `Refresh` already rebuilds everything. The cost is that deleted rows keep their cells and text in memory until then, which seems acceptable. I will note in the header that `rowCount()` now counts deleted rows too.

Navigation has to skip the marks. A new `skipDeleted` helper advances `m_pos` past marked rows. `MoveNext` always steps to `m_pos + 1`, or to 0 from BOF, then skips, so a deleted current row still leads to the row behind it. `MoveFirst` and `MoveLast` need the first and last surviving rows without a scan each time. I will keep `m_first` and `m_last` and tighten them inward in `Delete` whenever the row at either end is marked. Because deletes only add marks, these loops cost linear time in total over a run. An empty set then shows up as `m_first > m_last`, which replaces the empty-vector check. `hasCurrentRow` also has to reject a marked row, and it checks bounds before it indexes `m_deleted`.

`Refresh` must clear the marks and reset `m_first` to 0 and `m_last` to -1 up front, so a failed read leaves a consistent empty state. After a successful read it sets all marks to false and `m_last` to `rowCount() - 1`. I still need to check any backward move (a MovePrevious, if there is one), any absolute positioning, and any code that appends rows, such as an add-new path. Those would need skipping in the other direction, or would need to grow `m_deleted` and move `m_last`. Code that indexes `m_cells` by `m_pos` should be fine, since positions now index raw rows.

Tests should cover these cases. After each delete, RecordCount drops by one. MoveNext after deleting the current row lands on the following survivor, and hits EOF after the last one. Deleting the first or last rows moves where MoveFirst and MoveLast land. Deleting every row makes both throw NoCurrentRow. A Refresh after deletes shows only the rows left in the table, with no stale marks.